The duplicate-address marking logic tracks whether marks are active with its own flag, separate from the set of devices that actually carry a mark. When the two disagree, a later answer from the marked IP can keep marks that no device holds, or an IP move can mark the marks stale for no reason. Whether marks are active should always follow from the devices that actually carry them.

Today `DeviceSet` keeps a `marking` bool next to `markedIds`. `remark` sets `marking = duplicate` before re-marking the devices on the answering IP, and `clear` resets it. Two places read it. `setIp` uses it to decide whether a move onto or off `markedIp` makes the marks stale. `remark` uses it to decide whether another duplicate answer from `markedIp` may keep the other devices' marks as they are. The flag only matches reality because the code that sets it happens to mark something at the same moment. Any path that changes `markedIds` on its own, probably device removal or some other unmarking, leaves `marking` behind. I would rather not patch each such path. I'll drop the flag and ask `!markedIds.empty()` instead, so there is one source of truth. The header comment on `markedIp` needs rewording too, because it now describes the pair.

After a normal duplicate answer the answered device is marked, so the set is non-empty and behaviour matches the old flag. Behaviour differs only once marks disappear by another route. A test should set marks through a duplicate answer, then clear them some other way, and check two things. A further duplicate answer from the same IP must take the full re-mark path. Moving a device onto that IP must not set `marksStale`.